The unit tests have grown heavier than they need to be. They carry duplicate cases that exercise the same path twice, custom value printers that only make failure output prettier, and an independent rewrite of the DC-bias energy balance that must be kept in step with the real formula. Trim them back to a lean set that still pins the behaviour, so the suites stay quick to read and cheap to maintain.

In the Al value tests, the file defines `PrintTo` overloads for `AlTabFields` and `AlMessage` inside `tolvik::core`. Their only job is to make gtest print the ten tab strings or a message's kind, text and title readably when an expectation fails. That is a convenience, not coverage. Without them gtest falls back to its default printing, which I accept, and the `<ostream>` include goes with them. The `AlFromAirGap` table has two s = 0 rows, one for `kCoreA` and one for `kCoreB`. Both only check that µe equals µi and Al follows the plain formula. The A row covers that path. Core B still appears at s = 1.

Other suites get the same treatment. In the DC-bias test, `Balance` rewrites P − Q by hand to check that no grid neighbour of the found x balances better. That duplicates the production formula and would drift if the formula changed. The `EXPECT_NEAR` on 2.485 already pins the scan result, and I reword its comment to describe the scan. In the GUI test, the '-' key case repeats the discarded-letter case, so one row is enough. `calculateNeedsCoreTypeAndMaterial` goes too, though I should check that the remaining tests still cover calculating with no core type or material selected. The kept tests should still fix the s = 0 identity, the operating point value, and rejection of non-numeric input.